Running the new-volume wizard currently requires the caller to know the inner workings of the wizard sheet. The campaign dialogs code reaches into each page (source, inherits-from, matching), pushes the wave and matching presets into them one by one, and afterwards reads some twenty values back out of them field by field. The sheet should instead take the wizard's input as a whole and hand back the whole result, so callers stay simple and the knowledge of which page owns which value lives with the sheet.

Today CCampaignDialogs::RunNewVolumeWizard builds a CNewVolumeSheet and sets the campaign through SetCampaign. It then uses GetInheritsFromPage and GetMatchingPage to set the wave, question and response methods, and case sensitivity. After exec returns ID_WIZFINISH, it fills SNewVolumeWizardResult from the source, inherits-from and matching pages. Because of this, the dialogs file has to include the three page headers and knows the mapping from pages to fields.

I'll move that mapping into the sheet as a pair of members. SetInput takes an SNewVolumeWizardInput. It stores the campaign in m_campaign and passes the wave to both m_inheritsFrom and m_matching. It also hands the method and case-sensitivity presets to m_matching. GetResult is const and fills an SNewVolumeWizardResult from m_source, m_inheritsFrom and m_matching. It copies the same fields the caller copies now, in the same order, so the result does not change. The header only needs forward declarations of the two structs. The implementation file probably needs the header that defines them. SetCampaign goes away, since SetInput replaces it. I'll keep the page getters for now, because other code may still use them; that needs a look.

The caller shrinks to SetInput, exec and GetResult, and it no longer includes the page headers. The cancel path still returns IDCANCEL without touching the result. A test should run the wizard with a given input, finish it, and check that every result field matches the page values. It should also check that the matching page presets reflect the input, and that cancelling leaves the result alone.